Saving a large picture as BMP builds the whole file in memory before writing it, so a big image needs a second full copy of its pixels at save time and can fail for lack of memory. BMP saves should go to disk without holding the entire file at once, while still producing exactly the same bytes and the same FileError on failure.

Today the codecs detail header declares only in-memory encoders such as encodeBmp, and the guarded template is fixed to return QByteArray, so every writer goes through a byte array that writeFileAtomically then writes in one call. BMP bytes are mostly the pixels as they stand, so holding them twice is wasteful. I'll declare a BMP writer that takes a QIODevice, and make guarded deduce its return type from the callable. That lets the same wrapper cover a void-returning stream lambda and keep the rule that every encoder failure comes out as FileError, instead of a second copy of the try/catch.

Around it, WriterEntry gets an optional stream pointer, writeFileAtomically accepts a callback that writes into the QSaveFile (an exception leaves it uncommitted, so the old file stays), and the save command prefers a streaming writer when there is one. Tests should check that streamed bytes equal encodeBmp's output across pixel formats and sizes, including blocks of rows that are only partly full, and that an empty Bitmap throws FileError.